The music player can only load, start from the beginning, report its position and free the sound. It cannot jump to another point in the track, and it cannot hold the sound and then go on from where it stopped. We want both, for the silent clock-driven player as well as the real MP3 player. Then the show can be started partway through, or paused, and picture and sound stay in step. The position reported must mean what is actually heard, not what has been handed to the device.

The backend interface today has four operations: Load, Play, Position and Free. VirtualMusic's Load returns nothing and its Free does nothing. So after a second Load or a Free, its playing_ flag stays set and its position keeps running from the old play time. I am adding two pure virtuals to MusicBackend, Seek(position, playing) and Pause(paused), plus free functions mzx_Seek and mzx_Pause that forward to the current player, next to mzx_Play and the others. Load and Free move out of line so that Free clears playing_ and Load calls Free first.

For the virtual player, Seek sets playMs_ so that the floor in Position returns the requested frame. It aims at the middle of that frame so that rounding cannot drop it one frame short. Pause is a no-op there, because that player follows the clock and whoever holds the clock holds the music. Positions are bytes and a whole number of stereo frames, so the MP3 side rounds down to a frame and clamps to the sound length. I am also adding the file name and bytes-per-second constants to the header so callers stop repeating them.

Every backend must now implement both methods, which includes the FakeMusic in the timeline tests. A test should check three things on a real MP3:
- a silent seek reports exactly that position;
- after a playing seek the position advances but stays below the next second;
- a pause freezes the position, and resuming moves it on.